Advecting several fractions in one sub-step still has each tube's call work out its own steps for every fraction, although the velocities are the same for all of them. That work is wasted, and the cost grows with the number of fractions. The later fractions of a sub-step should repeat the steps recorded for the tube, and the results must stay bit for bit what the plain sweeps give. A following sub-step of a different length must never reuse the steps of the one before. The test should prove all of this and confirm that the repeat path is actually taken.

The memo built from the model today keeps the departures and crossings of a sub-step. The test for it runs three cases on three fractions and one sub-step: flow down the y-junction, flow up a reversed link, and the reversed link at 150 seconds with a further still section at 5. It compares the kept field against plain ADVECT calls. I am extending the memo so a tube's call also records the steps it takes, and later fractions repeat them. The test has to move with it, because the new state has a lifetime problem the old cases never exercise.

The risk is staleness. Departures and crossings were already tied to one sub-step, but steps recorded from one DTSUB are wrong for another. The caller therefore has to tell the memo when a sub-step begins, and I will call that at the top of each sub-step in the test. If I only reset implicitly, for example by detecting a change of DTSUB, a sub-step of equal length would keep stale data whenever the conditions the steps depend on have moved. An explicit reset each sub-step is simpler to reason about, and the test drives it that way.

The new cases carry a second length, T2, with 0 meaning none. The first new case goes from 60 to 150 seconds, so the Courant regime flips from below 1 to above 1 between sub-steps on the junction. The second goes from 150 to 40 seconds on the reversed link with the still section at 5, so the recorded crossings from the high-Courant sweep must not survive into a short one. The third repeats 150 and 150 on the junction, which pins that an equal-length sub-step after a reset still gives the plain field. The plain reference loop must set m.DTSUB per length in the same order, or the comparison means nothing.

I raise the fraction count from 3 to 4 and name it once as a constant. That lets the steps be repeated three times after recording and exercises any per-fraction indexing past the first repeat. The constant then replaces the literal 3 in the model's NFRAC, the field initialisation, the field collector and both ADVECT loops. A stray 3 would either leave a fraction unadvected or leave it out of the comparison.

Bitwise equality alone could pass vacuously if the memo silently fell back to recomputing the steps every time. So after each sub-step I also assert that steps(1) and steps(2) are non-null, meaning both tubes actually recorded steps and the last fractions ran through the repeat path. The message on a failed equality gains T2, so a mismatch can be traced to its case.

I still need to check the memo implementation itself. Recording must happen on the first fraction of each tube after a reset. The repeat must cover junction mixing as well as the plain link. And the still-section replacement must be reapplied rather than baked into the recorded steps, since the existing comment says a crossing formed before the replacement has to be formed again. Whatever loop in the model drives ADVECT per sub-step will also need the new reset call before its fractions.